When another process is appending to a table, a reader can land on the new record's slot before it is written. The append now splits the record into two writes so that the deletion flag lands last. The flag byte of an unwritten slot can also hold the end-of-file byte that the count's stamp put there, not a zero. Readers should always pass over such a slot, and an append should write its record in one go.

Today AppendRecord stamps the lock field. It writes everything after the first byte with WriteBytes, then writes the whole record again with WriteRecordAt. This relies on the deletion flag arriving last, so that a reader who sees a flag sees a whole record. Ordering two writes is a weak guarantee, and it costs an extra write per append. The count's stamp also puts the end-of-file byte where the new record goes. So the flag position of an unwritten slot is probably that byte rather than zero, and a check for zero alone would likely let it through.

I'll drop the split write and write the record once. UnwrittenSlot then does the work. It treats a slot as not there yet when its flag byte is zero or the end-of-file byte, and the appender still holds that slot's lock, which it keeps until the record is in. The header comment needs to say this. The body of UnwrittenSlot still needs a look to check that it accepts both byte values. A test should have a reader meet a held slot in both states and skip it. It should also check that a finished record holding either byte, with no lock on it, is still read.